The GUI test suite for the palette has grown slow and repetitive. Every GUI test builds its own window fixture, and several tests repeat checks that a cheaper test elsewhere probably already makes. The palette tests should cover the same user-visible behaviour with fewer GUI cases: choosing Z (or opening a Z-only layout) moves the palette to Track and detaches the Scenery page, and a C layout brings the page back. A library block should still land at the origin with fresh ids. The suite should stay readable and keep failures easy to locate.

Today the palette GUI tests include two separate tests for the system choice. `ZTrackWhileSceneryIsShownMovesToTrackAndDetachesScenery` picks Z while the Scenery page is shown, checks the pages, the first keys in the lists, and that the Scenery page opens again. `OpenedLayoutChoosesItsSystem` loops over five article sets through `SelectSystemForLayout` and checks the resulting `SystemChoice` index and `SceneryPageShown`. The sets are TRIX C plus Z giving 2, Z only giving 3, C plus K giving 0, a single 8500 giving 3, and an empty layout giving 0. Each of these tests sets up its own frame, and the same is true across the other GUI files I am trimming at the same time: picture window, levels, and printout.

What I want from this GUI file is proof of the wiring, not the full selection table. The GUI-specific part is that a Z choice hides the Scenery page and a return to C brings it back in working order. Which index each article mix maps to is probably better pinned by a non-GUI test of the selection logic. I still need to check that such a test covers the TRIX C case and the empty layout before I drop them here.

So I will fold the layout check into the end of the Z test and rename it `ZTrackChosenOrOpenedMovesToTrackAndDetachesScenery`. A small lambda builds `PlacedPiece`s from the article strings, calls `SelectSystemForLayout`, and returns the selection. Then I check two transitions. Z only gives 3 with the page hidden. C plus K gives 0 with the page shown, and `ExpectSceneryPageOpens` confirms the restored page works. A `SCOPED_TRACE` marks the second half so a failure there is not mistaken for the Z-choice part. The lambda takes `const char*` elements so the braced lists read cleanly; this depends on `article` being assignable from a C string, which I expect it is.

One thing to watch is state. The second half starts from wherever the first half left the palette, which is with the Scenery page shown again after `ExpectSceneryPageOpens`. Opening a Z-only layout must therefore detach a page that is shown. The following C layout must then reattach it, which exercises the return path the old loop only reached through the "back from Z" branch.

For `LibraryBlockLandsAtTheOriginWithFreshIds`, I keep the checks that show the block landed. These are that `pieces[3]` gets id 4 at x 0 and y 500, that the joint inside the block in `pieces[4]` follows the new id as {4, 1} plus an open joint, and that the frame is modified. I drop the per-piece table for all three pieces. I also drop the opened joints on `pieces[3]` and `pieces[5]` and the check that `pieces[1]` stays at 2200. Those are properties of the block-insertion logic, and they probably belong in, or already exist in, a document-level test. That needs a look before I rely on it.

A test run should still pin down the following. The Z choice detaches the page and moves to Track. A Z-only layout selects index 3 and hides the page. A C-plus-K layout selects 0 and the page opens again. The library block gets a fresh id, the origin offset, and remapped internal joints. The other merged GUI tests in the picture window and printout files follow the same pattern, with several scenarios in one fixture and `SCOPED_TRACE` separating them.